The virtual display helper reports a display as ready as soon as the X server writes its display number. At that point the server is listening but may not yet serve clients, so the game's first connection to the display can fail or stall, and tests that start the game under this display become flaky. The display should be handed out only once the server really completes a client connection. If the server dies or never becomes usable within a reasonable time, the display should stay unset rather than point at a dead server.

Right now the VirtualDisplay constructor forks the server, reads the display number from a pipe up to the newline, and sets display_ to ":" plus that number whenever the number is non-empty. The number is written once the server listens. Listening does not mean the server is ready to answer a connection setup, and the game's first connection is exactly the one that hits that gap. A server that exits right after printing its number also still leaves display_ set, pointing at nothing.

I want a readiness check that matches what a real client does. Checking that the socket file exists, or only calling connect, has the same weakness as the current code, because the listening socket can accept before setup is served. So I open a Unix stream socket the way an X client would: first the abstract name with a leading NUL, then the file under /tmp/.X11-unix/X<number>. I send a 12-byte setup request (little-endian 'l', protocol 11.0, no authorization) and read one byte back. A first byte of 1 means success. If no answer comes back, the display isn't usable yet. The abstract address length leaves out the trailing NUL and the file address includes it. A path too long for sun_path just makes the check fail.

The constructor polls this check every 20 ms until a 30-second deadline. On each pass it calls waitpid with WNOHANG. If the server has exited, I reap it, set server_ to -1 so the destructor doesn't try to kill or wait on it again, and return with display_ empty. I should still look at whether the destructor already handles server_ == -1. On timeout I also return without setting display_, and the server is left running for the destructor to clean up. An empty number now returns early, which matches the old behaviour. I need to add the chrono, socket and un headers. std::this_thread::sleep_for needs thread, which is probably already included, but I should check.

A test should pin down that once the constructor returns with a display set, an X client connects on its first try. It should also check that a server exiting early leaves the display empty.